Several headers and sources, this View header among them, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites unrelated code, and those edits clutter every review. The source should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass.

In this header, the shared_ptr overloads of convertPointTo, convertPointFrom and convertRectFrom are one-line inline bodies that forward to the raw-pointer versions. Each is too long for the column limit, so the formatter breaks the body onto its own line. convertRectTo is a few characters shorter and fits, so it stays on one line. The self() template is short enough on its face, but the formatter still gives it a block body. That is probably because of how the formatter treats a short function that follows a template line. I follow its output rather than hand-tune it, because a manual exception would just be reverted on the next run.

This is whitespace only. No signature, default argument or body changes, and nothing here alters ABI or behaviour. The same pass has to go across the other touched files at once. That covers long test assertions and lambdas, findType's declaration, setTranslation's overload, DataView's constructor being joined onto one line, ApiClient::post's parameters being reflowed, and a stray blank line. Doing them together keeps the tree consistent. There is nothing new to test. The existing suite should still build and pass unchanged, and a formatter check run on the tree should then report no differences.